The peak-extraction scan is slow on long recordings. Every frame fills a full-length real and imaginary buffer, runs the whole transform, and then takes 20·log10 of every bin the peak search can reach, even though most bins sit far below the 10 dB floor or are plainly lower than a neighbour. The scan should do less work per frame. Its output must not change at all: the peak records and the running maximum and minimum levels must match the current results to the last bit, because downstream files and comparisons depend on them.

Today pickPeaks takes a level array that levelsDb filled for every bin up to highestLevelBinNeeded(nfft). A bin counts as a peak if its level is at least 10 and not below either neighbour, and each peak records its interpolated frequency and its level. I want a version that works from re and im alone. It compares squared magnitudes, and it computes 20·log10(sqrt(m)) only when a decision is close or when the record needs the value.

The tricky part is exactness. The computed level can differ from the true 10·log10(m) by a few ulps. So a quick magnitude test may decide only when two values are apart by a relative margin well above that; I'll use 1e-9. The 10 dB threshold works the same way: a squared magnitude clearly under 10(1−ε) is skipped, one clearly above 10(1+ε) passes, and anything between falls back to the real level. NaN has to fail the quick "below" test so it reaches the exact comparison, where it behaves as it does now. The extremes update, the frequency interpolation, the NaN/−1 frequency skip and appendFixed2 must stay identical to pickPeaks. I'll keep m as a caller-owned scratch vector so each frame doesn't allocate.

In the scan loop I'll drop the level buffer and pass scratch through. The frame copy is already moving into its own vector for the zero-padded transform path, and that path needs its own bit-for-bit test. For this change, the test should run both pickers on random spectra at small, medium and large scales. It should include spectra with equal neighbouring bins and a bin at exactly sqrt(10) magnitude, because those are the cases that land inside the margins. It must assert that the records and both extremes are equal.